The route tests still drive the game through the old single game object: they queue a flat list of key steps before the game starts, read the hero and flags through pointers into that object, and rebuild the score card by hand with raw drawing calls. The game now runs as the app with a world, a UI state and a scripted clock of key events, so these tests no longer describe how a route is really played. I want them to exercise what a route turns into (timed key presses and releases), to replay whole routes with no waits in them, and to check the final screens against what the game itself draws.

Today the replay fixture parses a route, turns it into `route::steps(r)` and feeds each step's keys and duration into `t.input` before `t.begin`. The round-trip tests compare those step lists field by field. `value` reads a `Player*` and pokes `t.game->gameEnd` and `t.game->trig.p[55]`; the score card check clears the device and redraws the ending picture, panel and each text line with `g->drawText` at fixed rows. All of that is tied to the old `Game`, which the game has moved away from, so the test has to follow the new shape: the `play` support namespace, a `const Player&` from `t.hero()`, `t.world()` and `t.ui()`.

The key question is what a route is for the test. Rather than keep a step list that only the test consumes, I'll have the route write itself into a `platform::ScriptedEvents` through `route::script`, and read back what comes out: each event as its time, down or up, and key name, plus the script's end time. That one helper serves the round-trip, note and timing tests. The round-trip and note tests just compare the scripted output of the original and re-read routes, which is stricter than the old keys-and-ms comparison because it checks the actual timing. A new test pins the timing itself: for `W`, `Ctrl+S`, `wait 100`, `D*2`, a tap goes down at 0 and up at 40, the next press starts at 70, a chord presses and releases both keys together, the wait pushes the next press out to 240, a repeat gives two separate taps, and the script ends at 380.

For replay, the whole route is scripted after `t.begin(false, false)` and before `t.play()`. Since the game now holds keys pressed during a door swing and plays them afterwards, no shipped route should need a wait; I'll assert that no action has empty keys with a positive duration, so a wait creeping back into a route file fails loudly instead of hiding a timing dependence. Notes also have no keys, but I take them to carry no duration, so the check leaves them alone — that is worth confirming in the parser.

The score card check should stop duplicating the drawing code. I'll build an expected world from the real one, replace its hero with a `Player` carrying the route's expected hp, attack, defence, magic, keys and `gkey` (the difficulty), set `score` on a fresh `Ui`, and let `t.app->view.compose` draw it, then read the same panel region. To keep that comparison from being vacuous, a card composed with hp plus one must differ from it, proving the region actually shows the numbers. I'll also assert the app is in `App::Mode::Score`. Flag 55 becomes `flags[F_LAST_FIGHT]`, keeping the `flag55` expectation name routes already use.

The weak-hero test changes with the rules: the cell in front is now a `Tile` value whose kind must be `T_MONSTER`, and damage comes from `calcDamage(p, foeOf(guard))`, which returns an optional. An empty result means the hero cannot hurt it at all, which is also a refusal, so the check is that the cost is absent or at least the hero's hp. Because `p` is now a reference into the world, re-reading it after the extra key presses still sees live state, and comparing the tile before and after shows the monster stayed.

Elsewhere, the scenario fixtures and the walker move onto the same support and scripting, and `route.h` needs `script` and `keyName` exposed; `rules/monsters.h` supplies `foeOf` and the tile kinds here.